E-invoice notices for a payment order sometimes go wrong around crashes and name clashes. If the program is killed while it is still connecting to the mail server, the next "Fakturera" treats that notice as possibly sent and only logs it, so the customer never gets it. If the order is published in "Till BGC" under a different name than planned, its notices are never sent. Two saves for the same order can pick the same journal name. Crash leftovers pile up in "e-aviseringar". Every notice should be sent exactly once where that can be known.

Today `SendPaymentNotices` writes the `kSending` line and sets `TNotice::Sending` right before calling `mail.MailInvoice`. From then on, a kill means the next run logs the notice instead of sending it again. That covers far too much. A kill while connecting, or while the envelope is being exchanged, cannot have delivered anything, yet the notice is written off. Only once the message text has started to go to the server can the server have taken it. So the mark has to move to that point. I plan to register a callback with `mail.setBeforeMessageText` that records `kSending` and sets the state. The mail module probably needs that hook added, and I still need to check that it fires exactly once, just before the body goes out. A small guard object clears the hook on every exit, including exceptions, so a stale lambda holding `j` never outlives this loop step.

Moving `record` into the hook creates a problem of its own. If writing the journal fails, the `EJournal` is thrown from inside `MailInvoice`. The generic `std::exception` handler would then take it for a failed send and try to write `kWaiting` to the same broken journal. I rethrow `EJournal` before that handler, so a journal failure keeps its current meaning instead of turning into a retry.

The second gap is the published name. A not-started journal is matched against `toBgc + j.order`. If publishing has to choose another name because that one is taken, the check fails, and the notices are probably treated as belonging to an order that was never finished. The journal has to learn the real name. I add a `kPublishedAs` line that `readJournal` reads into `publishedAs`, and the existence check uses that name when it is set. `finishPaymentOrder` passes a callback to `PublishUnfinished` that calls the new `TData::PaymentNoticesPublishedAs`. My intent is to record the name before the file appears under it, so a kill in between still leaves the journal pointing at the right file. I should confirm when `PublishUnfinished` actually calls it. The function lists the journals named after the order plus anything, because a journal may have been given a " (n)" suffix. It only records in those that are not started, whose `order` really matches (a longer order name can share the prefix), and whose company folder is ours.

The third gap is naming the journal. `KeepPaymentNotices` checks `QFileInfo::exists` and then saves. Two processes can pass that check together, and the later save replaces the first journal. `platform::CreateNewFile` either creates the whole file under the name or reports it taken. Looping on its result makes the choice of name and the write a single step.

Last, crashes during atomic saves leave side copies and records in the e-invoice folder. At the start of `SendPaymentNotices` I call `RemoveLeftovers` for the "Inv" and "BET_" prefixes, inside the existing try, so a failure is logged like the folder lookup. I still need to check that `RemoveLeftovers` only touches hidden side copies and stale records, and never a real `Inv<n>.html`. The header comment also needs updating to say that only a cut-off while the text was going out leads to logging instead of resending.

Tests should cover these cases. A kill during connection means the notice is sent on the next run. A kill after the text has started means it is logged, not resent. An order published under another name still has its notices sent. Two concurrent keeps for one order produce two journals. A journal write failure inside the hook surfaces as a journal error with no `kWaiting` line.